When a static label's text changes with SetWindowTextW, the label is not reliably scheduled for repaint, so the old text can stay on screen. Changing the text should mark the whole label for redrawing, so the new text always appears.

The static control probably handles WM_SETTEXT by storing the new string and stopping there, without invalidating. Nothing then queues a WM_PAINT, and the old text stays until something else exposes the window. The fix belongs in the static control's text-setting path. I still need to check whether it relies on the default handling or has its own. After the text is stored, the control should invalidate its entire client rectangle. Invalidating only the new text's extent is not enough. A shorter string has to erase the tail of the old one, and SS_CENTER or right-aligned text, wrapping and end ellipsis all move where the glyphs land.

The test should start from a clean state. I pump messages after creating the control and check that GetUpdateRect reports nothing pending. After SetWindowTextW, an update region must exist, and for a label at {0, 0, 100, 20} it must reach right 100 and bottom 20, which shows the full client area is covered and not just the text.